The score panel currently holds the hand's game state: the score, the clock value and step, the tile count, and the scoring values (word score, penalties, game amounts). Games change that state directly through the panel that draws it. The hand's numbers should live apart from the widget that displays them. The panel should only draw them, so that the game logic no longer depends on a UI part.

Right now CGame's m_scorePanel carries fields like score, clockValue, clockStep, tileCount, gameAmount1/2, playPenalty and recyclePenalty, plus WordScore and AddSpeedBonus. The game classes, and helpers like CSmartStars that reach in through ScorePanel(), all mutate the panel as if it were the hand. I plan to give CGame its own hand-state member of type CHandScore, with accessors, and pass it into the panel wherever the panel needs the numbers: Draw and ApplyTimerOption. I will not let the panel hold a pointer back to the game. Explicit passing keeps the panel stateless about the hand and avoids ordering questions between the two members. DrawScorePanel becomes the single drawing path, so OnTimer and OnGameOver should call it rather than drawing the panel directly.

Every place that writes to or reads the panel's score fields has to switch over. That covers constructors setting penalties, the landing and scoring code, GetScore, DescribeBase, and the word-points overrides. A test should confirm that the score, the clock countdown, the warning and time-up triggers, and the speed bonus behave exactly as before.